The import test that replays altered samples from the fuzz corpus treats every sample alike. Each one gets a generous time and memory allowance and the same expectation, so a sample that makes the old-file reader hang or grow without bound is not checked for being stopped, or for the user hearing so in Chinese. The out-of-memory case also runs only when the build enforces the memory limit. Each corpus sample should record what it did to the reader, and the test should check that it ends with the matching message. The memory case should always run.

Today readerThatFailsLeavesDataAsItWas_data reads tests/import/corpus.txt, where each line is a row name, a fixture and blank-separated offset:byte changes. Every row gets kMinute and kPlenty as limits and an empty expected message. The "out of memory" row is added only when oldfilereader::kLimitsMemory is true. That flag is false under AddressSanitizer, and limitChild then skips RLIMIT_AS. The flag is going away and the address-space limit will always be set, so the row should always be added. The same applies to the "reader dies" row in the old-import test.

I'll give each corpus line a leading word for what the sample did to the reader. A "hang" sample gets a short time limit of 3000 in place of kMinute, so the test does not wait a full minute, and expects "仍没有完成", the same text as the time-limit row. A "swell" sample runs with the program's own memory limit and expects "没有正常结束". Any other word keeps kMinute and the empty expectation. I could keep kPlenty for the memory limit, since it has the same value as the default today. Reading oldfilereader::Limits().memoryBytes ties the test to what the program actually enforces, which matters because a swelling sample should be stopped by the real limit and not by a figure the test picked. The row name moves to the second field and the fixture to the third.

The corpus file has to gain the kind word on every data line, or parts.at(2) will pick up the wrong field. Comment and blank lines are still skipped. The test should pin down that a hanging sample ends with the time-limit message, that a swelling one ends with the message for a reader that did not finish properly, and that in both cases the data and its folder stay as they were.